Scrolling the mouse wheel over a slider in the colour picker page does not move it one step per notch, so fine adjustment with the wheel is unreliable. One wheel notch should move the slider by exactly one step, and its linked spin box should update.

The page test already drives the value slider and checks that v reads back as 589 thousandths and h as 180 degrees. Wheel input over that slider probably either is not handled or falls back to the stock slider behaviour, which scales the step by the system's scroll-lines setting and so jumps several steps per notch. I want one notch, meaning an angle delta of 120, to map to exactly one step, and the direction to match the wheel. I don't want to depend on the platform's scroll-lines setting, because that would make the result differ between machines.

The test sends a plain vertical wheel event with no modifiers and no scroll phase to the value slider, at a local point inside it. It then checks that the third spin box of hsbSliders reads "59.0%". That confirms the slider moved by one 0.1% step from 58.9%, and that the change reached the spin box.